The probe history keeps a result's total time and status, but not how long the TLS handshake took. After a restart, or when looking back over past results, a TLS server's handshake time is gone. It cannot be told apart from the rest of the probe's time. The handshake time should be kept with each stored result and come back unchanged when results are read again. A result that never did a handshake should stay clearly marked as having none, rather than showing zero, since a handshake under a millisecond is a real zero.

Today `HistoryStore::append` writes server, time, kind, ms and status into `raw` through one prepared statement per batch. `HistoryStore::raw` selects t, kind, ms and status back for one server and a time window. `ProbeOutcome` already carries `handshakeMs`, with a negative value meaning no handshake took place. The store drops it on write, so any outcome read back from history has the default. I want the store to keep that value next to `ms`, in a `handshake_ms` column. The schema, or whatever migrates an existing file, probably needs the new nullable column added. I still have to check that part.

The key choice is how to store "no handshake". I could write the -1 as is, but NULL reads better in the database and matches what an outside query would expect. It also keeps 0 free to mean a sub-millisecond handshake. So on append I bind a typed null QVariant of qint32 whenever `handshakeMs < 0`, and the value itself otherwise. I build that null once, outside the loop. On read I only set `handshakeMs` when column 4 is not null, which leaves the outcome's default for plain probes and echoes. I avoid `toInt()` on a null, because that would turn "none" into 0. The rest of the raw query stays as it was: the same filters, `maintenance = 0`, and ordering by t, kind, id. The column is just appended to the select list, so the existing indices 0 to 3 still line up.

A test should write one outcome per case and read it back through `raw`. It should compare `handshakeMs` and check that `ms` is unaffected. It should also open the file on a separate connection and assert that `handshake_ms IS NULL` holds exactly when the value was negative. The cases are a normal TLS time, a zero, a socket error that still has a time, plain correct, plain timed out, and an echo.